Today the catalogue search page only searches when the user presses "Bul" or Enter. Users who type into "Hızlı Arama" want the grid to follow what they type, so they can watch the results narrow without a key press each time. This should be a per-user option called "Yazarken Ara". It is off by default, kept on this computer between runs, and switched in the "Alan Ayarları" dialog. Searching while typing must stay quick and quiet: no cautions, no focus jumping into the grid. Only the search the user actually stops at is logged and put into the history. "Bul" and Enter behave exactly as now.

Right now a search on the page runs only through bul() and run(). The search logic's bul() runs the full search, shows the not-found caution, logs the search and pushes the history. showResult() then moves focus into the grid when rows come back. That behaviour is fine for an explicit "Bul", but it would break search-as-you-type. Every keystroke would pop messages, flood the search log, fill the history and pull focus out of "Hızlı Arama" while the user is still typing.

My plan is to keep the quiet typing search in the search logic: typingSearch(rows) and settleTyping(completeUpTo). The page only decides when to call them. The page header needs a few things. It needs two QTimers: typingTimer_ for the kTypingPauseMs debounce, where a newer keystroke restarts the wait, and settleTimer_ for kSettlePauseMs of silence. It needs a keepFocus_ flag so showResult() leaves focus in the box, plus the yazarkenAra_ option with a getter and setSearchAsYouType(). Typing searches build only kTypingRows rows, so the box stays responsive. When the user settles, either by leaving the box or by pausing, the search is logged once. Its rows are completed only if it found at most kCompletedRows products; bigger results keep their first rows until "Bul". bul() and temizle() have to call stopTyping() first, so no pending timer fires afterwards. The private helpers can live in their own source file to keep the page file from growing.

For storage I am adding a QSettings pointer to SearchPageServices. When it is null, the option simply isn't kept between runs. The window page owns the QSettings object. loadUserOptions() runs along with GetGridValues(). The column dialog offers the checkbox, which is hidden unless offered. After Accept, the page reads the choice back and calls storeUserOptions(). Tests should pin down several things. A typing search shows only the first rows, raises no message and logs nothing. settleTyping logs exactly once, and a second call returns false. "Bul" logs its own search instead. The option round-trips through the settings object.